Each node in the view tree carries its full style, content payload and placement memo inline, even though most nodes hold default styles, no content and no bars. Large trees therefore use much more memory than they need. Nodes should be made compact by sharing or omitting these defaults. Paint digests, layout results and drawn output must stay exactly as they are today.

Node storage is changing shape. Style becomes a shared, pointer-like handle that is read through `->`. Content becomes a wrapper around the old variant rather than the variant itself. The paint digest code reads both directly, so it has to follow. Right now `Digest::addOwn` and `Digest::addInherited` pass `node.content` straight to `add`. `Digest::addInherited` also tests for empty content with `std::holds_alternative<std::monostate>`, and it reads `node.style.clipShape`. None of that compiles against the new representation. I pass the wrapped variant through `value()` so the digest hashes the same underlying alternatives as before. I test emptiness with `index() == 0`, on the assumption that monostate stays the first alternative; that ordering is worth confirming. I read `clipShape` through `style->`. I keep the `as<...>` checks unchanged, which probably means the wrapper's `as` still returns null for a mismatched alternative.

The risk is quiet drift in the digest. If `add` accidentally took an overload on the wrapper, the hash could change without anything failing. A test should show that identical trees still produce identical digests. It should also show that a node with empty content and a leaf such as text are still treated as drawn alone. Finally, changing a control's content should still change its children's inherited digest, and so should giving any node a clip shape.